The score ladder at the top of the quiz play screen always tries to centre the current question's step. Near the ends this goes too far. On the first steps the strip scrolls left of its start and leaves empty space there. Near the last steps it would scroll past the final step. On a wide landscape screen, where all five steps fit, it still slides away from the start. Pills can also sit half out of view.

The ladder should centre the current step only as far as its ends allow. It should never show space beyond the first or last step, and it should only show whole pills.

Today the strip's target offset is the original offset, scoresScrollOrigOffset, plus one step width for each question played. On the 320-point phone that original offset is -118, so the first step leaves contentOffset.x at -118 and the next question moves it to -118 + 64. Both are left of the strip's start. In landscape at 568 points the original offset is (568 - 64) * -0.5 + 10, and the second step lands a step further on, which is still negative. Five steps at 64 points plus 10 at each end take 340 points, far less than 568, so the whole ladder fits. Even so, it sits shifted right with blank space at its start. Nothing stops the offset going past the far end either.

The cause is that the centring sum is used as it stands. I want to clamp it between 0 and the width of the ladder's real extent minus the strip's bounds width. That extent is the steps plus the 10-point margins. It is not contentSize: the content is laid out a whole width past the last step, 5 * 64 + 340 for five steps. Clamping against contentSize would let the strip scroll into that trailing emptiness. For ten steps the extent is 660, so the offset runs from 0 to 340. When everything fits, the upper bound goes negative and must be treated as 0, which fixes the landscape case.

I keep scoresScrollOrigOffset as it is, because the tests still read -118 and the landscape value from it. Only the offset actually applied changes. The unclamped values in the middle already fall on step boundaries: 10 + k * 64, giving 10, 74, 202, 330. With a 320-point strip, five 64-point steps fill it exactly, so in the middle the pills are whole by construction. The ends are what need care. At offset 0 the 10-point margin shows and four steps follow, and the fifth pill should still fit. At the clamped 340 the view ends at the last margin. I have to check that the step partly outside the left edge has its pill outside the view, or that the pill fits inside it. The pill is the scoreLabel inside each step, which is narrower than the step.

The existing ladder test has to change with this. Its expectations of -118, -118 + 64 and the landscape value become 0, while the content size, subview count, frames and constraint counts stay as they are. The second phase still has to remove the bonus label after the same timings. So the animation of the offset has to keep its duration and only change its destination.

For coverage I want a ten-question quiz on the 320-point strip. The first case rebuilds the ladder through createScoresScrollView. The others call updateScrollView for steps 1, 2, 3, 5, 7, 8 and 9. After each, the test lets the 0.3-second animation run and lays out the strip. Each step's offset should then be 0, 0, 10, 74, 202, 330, 340 and 340 in turn, covering both clamps and the middle.

For each offset I also convert every step's scoreLabel rect into the strip's coordinates. Any label that meets the visible rect must lie wholly inside it, and exactly five must do so. That pins down the visual promise, not just the arithmetic. SCOPED_TRACE with the step number will make a failing case easy to find.